The converter window has no tests that drive it the way a user does: picking a category, picking units, typing a value and reading the result and its tooltip. Its speed is not measured either. The widget-kit unit tests partly make up for this by checking static-text and tooltip-tool behaviour one control at a time. Once the window itself is tested, those kit tests only repeat the same checks. We want the window-level coverage, and we want the kit suite trimmed to what it alone pins down.

The kit test file includes StaticText.h for a single test. That test writes "meter \r\nm" through SetText, then checks that Text() returns it unchanged and that the displayed text() shows a plain "\n". A tooltip test registers a QWidget with AddTool and sets SetAutoPopTime(30000) and SetMaxTipWidth(640). It then checks the widget's toolTip and toolTipDuration, checks that Activate(false) clears the tip, and checks that UpdateTipText and ToolText report the new text. All of this is ordinary plumbing that the converter window depends on.

The window is about to get its own test fixture. That fixture reads the output box's tip through ToolTips().ToolText, so the tooltip plumbing is probably exercised there in a realistic setting. I'll drop the standalone tool test and the StaticText test, along with the now-unused StaticText.h include. I'm keeping ToolTipControl.h because WrapTipText is still tested here. Its wrapping and its own "\r\n" to "\n" conversion are pure logic and are best pinned in isolation, so I'm not pushing them into window tests. The unsorted-ListBox test in the sorting tests goes for the same reason; the sorted-order test stays.

Before deleting, I need to confirm that nothing else in this file still uses StaticText. I also need to check whether any window test actually shows a static label containing a line break. If none does, the "\r\n" display rule for static text loses its only test, and I should either accept that or add a check at the window level. The window tests themselves should pin the first-start category and unit, conversion of "1", recomputation on typed input, and the output tooltip's text.